Refreshing a large chart after an edit is slower than it should be. The text measurement and layout caches, and the per-element layout lookups, cost more than the work they save. Each cache lookup hashes and compares a font's full description string, and the layout table is searched many times per element during a refresh. The refresh should take noticeably less time on big documents, with the rendered output unchanged.

Today `ChartFont` stores `m_font.key()` as a QString in `m_key`. That string goes into every `measured` key, a `QPair<QString, QString>`, and into `LayoutKey::font`. So every lookup in `measure` and in the layout cache hashes that long description and compares it in full alongside the caption text. The description never changes for a given font. I'll intern it once in the `ChartFont` constructor through a small static `QHash<QString, int>` and give each distinct description the next integer. Then `m_key`, `LayoutKey::font` and the `measured` pair all hold an int.

The ids stay stable for the life of the process. Two ChartFonts with the same description share an id, so they still share cache entries. The interning map has no lock and never shrinks. That is probably fine, since there are few fonts and they are probably built on the GUI thread, but it still needs a check. The hashing and equality for `LayoutKey` must be updated to the int field.

Separately, `ChartLayout` uses an `std::unordered_map` keyed by node pointer. I'll swap it for an open-addressing table with linear probing. The table is a power of two with at least 256 slots and grows before it passes half full. Slots are found with a SplitMix64 mix of the address. `clear()` refills the slots but keeps the capacity. Tests should check that measurements are the same across fonts that share a description. They should also check that layout lookups still work after growth and after `clear()`, and that a null node returns nothing.